Loading a language file at start-up is slower than it needs to be. Reading the text builds a lookup table entry and separate key and value strings for every line of every section, though only a few sections are looked at right away. The message section is also just walked once to fill the message table. Parsing should only note what the file holds, leaving the real cost to the sections actually read. Results must not change: repeated sections merge, the last value wins, keys keep their first spelling, and a copied store stays intact when the original loads new text.

Today `SetText` parses the whole file and does all the work at once. For every key=value line it copies the key into a `QString`, lowers it, looks it up in the section's `values` hash, and then either appends the key to `keys` and inserts a copied value, or overwrites the value already there. The comment says the lines are read as views to save work, but every view is copied into a string straight away. A language file has hundreds of lines, and at start-up most sections are never asked for. So most of these allocations and hash inserts are wasted.

I want parsing to record only where each key and value sits. To do that the store has to keep the decoded text itself, so `m_text` becomes a member, and `Clear` has to empty it along with the sections. Each section gets a list of small records holding the key offset and length and the value offset and length. I use offsets into `m_text`, not `QStringView`s. A copied `TIniFile` then resolves its records against its own `m_text`, and nothing depends on which buffer a view happened to point into when the original gets new text. The new test covers this: copy the store, call `SetText` on the original, and the copy still reads "1".

The tables are built on the first look-up through a small helper called from the accessors `ValueExists`, `ReadString`, `Keys` and `SectionValues`. Section lookup moves into one `Find` helper. That kills the four repeated `constFind` blocks. It also means `SectionExists` never builds anything. Because the accessors are const, the built flag, `values` and `keys` have to become mutable in the header, along with the new record type and declarations. Building lazily from a const method is not thread-safe. I think the store is only used from the main thread, but that still needs a look.

The build has to keep the old rules exactly. A later duplicate key overwrites the value. The key list keeps the spelling seen first and lists each key once. I use `values[key.toLower()]` and compare the hash size before and after: if the size grew, the key is new and gets appended, otherwise only the value is replaced. When a key is already lower case, as numbered messages are, `toLower` can probably hand back the same shared string, so one string serves as both key and hash entry. Sections repeated under different case, like `[Form]` and `[FORM]`, should still merge. I need to check that the section-header handling keeps adding to the same `TSection`, so its records simply continue.

The message section only needs one ordered pass, so I also want `ForEachValue`. It calls back with the key and value views straight from the records, in file order and duplicates included, without building the tables at all. `TLanguageChanger::FillMessageTable` will use it, so a caller that wants "last wins" gets it by visiting in order. That is why the new test writes 7 twice and expects "y".

The tests should pin down several things. Repeated sections and keys merge under case-insensitive lookup, with the order of first appearance and the latest value. A copy survives `SetText` on its source. The message table takes only the numbered keys and honours the last duplicate, and gaps get the error text as before. Nearby start-up work on reading the settings file only once sits alongside this, but it does not touch this file.